The main window is just a fixed-size block of five buttons with a menu, so the user cannot see what the next sheet will be computed from. That includes which price-index file is loaded, the bid-opening date and the chosen formula. The user also gets no word when an entry is cancelled or a sheet is printed. Enter on a focused button does nothing. There is no way to save a sheet as a PDF from the window. Wanted: a resizable window with a readable, screen-reader-friendly panel beside the buttons that shows the current state and the latest news after every command. Enter should press the focused button, and the window needs a "บันทึกเป็น PDF…" menu item.

Right now the constructor makes a plain client widget, gives it the Browallia New font and a fixed size of px(4785) by px(3375), and places the buttons on it directly. Each button and its menu item connect straight to a Tarvon member through a lambda, so the window never learns that a command ran. Form_Load in the header only forwards to commands_. Nothing in the window shows state, and a fixed client size means the window cannot grow in a useful way.

The legacy layout of the buttons should stay exactly as it is, so I keep it on its own widget, "buttons", with the old font and the old fixed size, aligned top-left in a QHBoxLayout. The client gets only a minimum size from kClientWidth and kClientHeight, which is 900 by 540. That lets the window grow but never shrink. The panel goes beside the buttons inside a frameless QScrollArea with stretch 1, so any extra width goes to the panel and the buttons' geometry does not move.

The panel is a QGridLayout. Each line has a title label and a value label, and the value carries an accessibleName equal to the title and is set as the title label's buddy. That way a screen reader reads the value together with its title. Values wrap and can be selected with the mouse. The first line is the news line. The other lines come from stateSummary on commands_.state() and commands_.table(), and I create them once at construction from whatever stateSummary returns then. refresh() then fills them by index. I loop to the shorter of the two counts in case the summary returns a different number of lines later. This probably deserves a check that stateSummary always returns a stable count. A trailing row stretch keeps the lines at the top of the panel.

To refresh after every command, I route buttons, menu items and the new save-PDF action through one run(command) helper. It clears the news, calls the member pointer and then refreshes. I prefer this over watching state changes inside Tarvon, because the window stays a thin view and the commands stay unaware of it. Form_Load moves out of the header, since it has to refresh after loading. News arrives through platform_.onNotice, which sets the news label. Because run() clears the news before each command, a notice shown during a command stays visible afterwards. The "บันทึก (&S)" menu holds mnuSavePdf, which calls Tarvon::mnuSavePdf_Click; that command and the notices live in other files.

For Enter, setting autoDefault on each button lets Return press the focused button, the same as Space does. The tests should pin down several things. Sending Return to cmdFormula should open the formula prompt and set the title. Value labels, found by their accessible names, should reflect the loaded table, then the opening date after cmdO, then the formula after the menu trigger. After a resize, the scroll area's width should grow by exactly the added width while cmdO's geometry stays the same. The includes need QGridLayout, QScrollArea and StateSummary, and the header needs QLabel and vector.